The press round-trip benchmark has almost all of its work in one long `main`. Argument parsing, starting the simulated boards, warm-up, the interleaved timing loop and the printed report all sit together, which makes it hard to read, review or extend. The sibling benchmarks are being split up in the same way. I want `main` to read as a short sequence of clear steps, with the same behaviour as today. That means the same `--count`, `--only` and `--diagnose` handling, the same table and ratio lines, the same `bench::Report` entry and the same exit codes.

Today `main` does everything in sequence. It reads `--count` (at least 1, default 1000), `--diagnose` and `--only ours|plain` from `app.arguments()`. It starts two simulator boards, or three with `--diagnose`, and opens `comm`, the optional `directComm` and the `PlainLine`. It then runs 20 uncounted warm-up presses and 1000-or-`count` interleaved timed presses into three `Series`. After closing the ports it prints a table, the ratio line and a `bench::Report` record. It returns 1 when any series failed, or early with the failures of just the two main series when `--only` restricts the run. There is no bug here. The need is structural: the function is long and mixes concerns, and the neighbouring benchmarks are being broken into named helpers too.

I'll split along the boundaries the code already has. The four option values become a small `RunOptions` struct filled by `ReadArguments`. The board start-up loop becomes `StartBoards`, which returns false after printing the same "press_roundtrip: …" error, so `main` still returns 1. The three series become an `AllSeries` struct, with the same names and default-initialised members, so that warm-up, measurement and reporting can share them without a long parameter list. Those three steps become `WarmUp`, `PressInTurns` and `ReportSeries`, and `ReportSeries` returns the exit code. I prefer passing the ports and `PlainLine` by reference over wrapping everything in a benchmark class. A class would drag the open/close ordering and the ownership of `boards` into its constructor. Plain free functions in the anonymous namespace match how the other benchmarks are going.

The order of operations must not shift. The ports have to be closed after `PressInTurns` and before `ReportSeries`, as now, so the report is still printed only after all traffic ends. Inside the timed loop the per-iteration order stays the same: ours, plain, then diagnostic. The clock is restarted before each, and the `continue` skips only the diagnostic part. That keeps the interleaving that gives all three the same machine load. The warm-up keeps its comment that it is not counted, now at the call site.

`ReportSeries` has to keep the early return when only one side ran. That return checks only `ours` and `direct` failures and skips the ratio and `bench::Report`, because a p50 ratio over an empty series would be meaningless. Without `--diagnose` the diagnostic series stays empty with zero failures, so including it in the final check stays harmless. The `boards` array stays sized 3 in `main`, and `StartBoards` gets it as a pointer plus `boardCount`. The `--count` and `--only` lookups keep the `> 0` index check, which skips the program name, and the `+ 1 < size` check for a missing value.

Nothing outside this file should need to change. `Series`, `Figures`, `PrintRow`, `Summarise`, `MicrosSince`, `OpenAsThePanelDoes` and the `bench::` helpers are used exactly as before. I should still check that the ranged-for over an initializer list of `Series*` and `std::size_t` have their headers included, as they do now in `main`.

There is no unit test around this program. What a check should pin down is that the output format and exit code stay identical for the default run and for `--count N`, `--only ours`, `--only plain` and `--diagnose`. It should also cover a failed board start, which must still exit with 1 and print the same message.